When I ask for a random verse and none can be drawn, the program sometimes does nothing at all. This happens with no level chosen and no assignment loaded, typically with a teacher's own text that only the learned engine can scan. It should always say why, and suggest turning on the "Machina doctior" in Options when that would help. Separately, starting an exercise in a book of another work should select and remember that book the way the menu does. The status line should also show the attempt summary and the level numeral correctly, not as garbled characters.

Right now `sortireversum` clears `exercens_` and asks `exercitatio::sortireversum` for a verse. On success it starts the exercise. On failure it reports an error only when `gradus_ > 0` or a pensum applies, and otherwise falls through silently. The silent case is real. A text can be opened and read with the lexicon, and the draw may then rely on the rules alone, finding nothing those rules scan. I'll restructure the function as early returns. Success and the level/pensum message stay as they are. The new final branch always reports. If `status_.doctior` is already on, or a numbered book is in use (`numeruslibri_ > 0`), it says plainly that no verse of this text can be scanned. Otherwise it names the learned engine and points to Options, because that is the one setting that changes the outcome.

Book selection now takes a work and a number. `eligelibrum(opus, numerus)` calls `ponelibrum` and saves preferences when something changed, and `ponelibrum` returns whether anything changed. `exerce` currently calls `ponelibrum` directly, which bypasses saving the choice. Switching it to `eligelibrum` makes a drawn exercise behave like a menu pick: the checked menu entry and the stored preference both follow. `ponelibrum` already returns early when the same book is already in place.

In `scribestatum`, the attempt summary is decoded with `fromLatin1`. If `textusconatus` yields UTF-8 text, which it probably does once it holds quantity marks, that garbles it. I'll decode it with `fromUtf8`, and do the same for the `numerusromanus` result for consistency. A test should check three things. A failed draw with no level and no pensum produces a message in each of the two variants. `exerce` into another work's book updates and persists the selection. Non-ASCII status text shows up intact.